Typing into a cell of the model's schedule should change the model while the user types, as soon as the text reads as a value. A length typed as "12,5" should set the member's length to 12.5 at once and select that member. The cell should keep the text exactly as typed while the user is in it, and show the model's own form ("12.5") once left. Text that is not yet a value, such as "-" or a partial colour "#12", must leave the member unchanged, and the stored value should show again after leaving. This keeps the drawing and other views in step with the schedule.

The document tests already cover the stored desktop, damaged desktops, and reloading when another program changes the file. None of them covers what typing into the schedule does to the model. I want the model to follow each keystroke: when the edited text parses as a value, the member takes it. Until then, the member keeps what it had. The edit should probably go through the document so that the selection moves to the edited member and other views hear about it. I still need to check how the schedule view hands edits to the document today, and whether it waits for the cell to be committed.

Updating on every change matters because a change that lands only when the cell is left leaves the drawing stale while the user types. I will not rewrite the cell text on each keystroke, because that would fight the user's caret and turn "12,5" into "12.5" mid-edit. So the cell keeps the raw text while the editor is open. When focus leaves, the cell is filled from the member again through its own formatting. That one refill handles both cases: a valid entry shows in canonical form, and an entry that never became a value shows the old value.

There are several edge cases. A comma works as the decimal separator. A lone "-" is the start of a number, not a value. "#12" is an unfinished colour and should change nothing. Moving from the length cell to the colour cell while the length holds "-" must not write anything to the length. The test also needs to reach the grid, so the schedule view probably needs to expose it to the test as a `CKwGridCtrl`, and the test includes the schedule view's header. I should also update the file's opening comment so it lists this behaviour.

The test opens a new document and opens the schedule with `CStructWindows::OpenSchedule`. It starts an editor with `SetCurText` and types by sending `WM_CHAR` to the editor. To leave the cell, it moves focus to the frame and pumps messages. It must check four things. The length is 12.5 before leaving, and the cell still reads "12,5". The selection is member 3. After leaving, the cell reads "12.5". After the invalid entries, member 3 equals its earlier copy except for the length, and the length and colour cells show the model's formatting again.